Orca misreads the launcher's line edits. Depending on the field, it drops the last character of a field's text, freezes the panel when asked for the word or sentence at the text's end, or reads the placeholder instead of a kept query. The test harness cannot query a field's text the way a screen reader does. It needs a way to ask for the attribute run and the text unit at an offset, so that these failures can be caught.

The AccessibilityBus test helper already reads nodes, does actions and grabs focus over AT-SPI, but it cannot reach the Text interface. Screen readers split a line by attribute runs and read by word or sentence, and those are exactly the calls that fail in the field: a run ending short of the text, or GetTextAtOffset at the end never answering. I am adding two thin wrappers on the existing call helper. attributeRun calls GetAttributeRun with includeDefaults false. textAtOffset calls GetTextAtOffset with a boundary type. Both return a small TextSpan holding text, attributes, start and end, and give std::nullopt whenever the reply is missing or does not have three values. That way a hang or a malformed answer shows up as "no answer" and not as a crash.

For the attribute map I also check that the first value really is a QDBusArgument before running qdbus_cast. The tests should pin down three things: one run covering offsets 0 to 6 of ".velox"; the word answers at offset 0, in the middle, at the end, and at -1, and the sentence answers at offset 0 and at the end; and that the panel still answers a grabFocus afterwards.